The activity diary keeps each class's energy and the day's total only as preformatted text, so later code cannot compute with them. They should be held as numbers, rounded to whole units as shown, while the diary window and printed section display exactly what they do today.

Right now updateDiaryResults stores actenergy[k] and totalenergy as common::Value strings produced by formatMask. Classes use "##,##0" and the total uses "####,##0". showDiary then just calls toText() on them. The printed section's diaryEnergyColumn converts the Value back with toNumber() to pick a tab column. Keeping these as text loses the number and forces parsing it back. I'll turn them into doubles holding roundedAsShown(x, 0). A single energyText helper with the "##,##0" mask will do all the formatting, both in showDiary for the per-class labels and Label24, and in the printed putEnergy. I expect the wider total mask gives the same result for these sizes, but I should confirm that.

Other changes come with this: the Shared field types (the arrays get value-initialised so they start at zero), and putEnergy and diaryEnergyColumn taking a double, with the negative check kept. Tests must compare actenergy and totalenergy as numbers, such as 8522.0 and 0.0. They must also confirm the labels still read "8,522 kJ " and "11,925 kJ ", and that a BMR rounding to zero still gives zero energies.